GPX logs with white space or a byte order mark before the XML declaration currently fail to import and are reported as malformed XML. They should import normally. A later parse error should still name the line number as it appears in the file.

Today ReadLog judges the log's kind from its head. It then wraps the source in a HeadSource holding that head unchanged and hands the stream to ReadGpxLog. XML forbids anything before the declaration, so a GPX log that starts with blank lines or a BOM fails in the parser at once. I will cut everything before the first '<' from the head, but only when the kind is kGpx. NMEA and gzip heads stay as they are. This relies on the judging having found a '<' in the head before it calls the log GPX, since find must not return npos there. That assumption still needs a check in the detection code.

Dropping bytes shifts the parser's line count. The number of newlines cut goes to ReadGpxLog as linesBefore, and GpxParser adds it to XML_GetCurrentLineNumber in ErrorText. ReadGpxLog's declaration gains that parameter with a default of 0, so other callers keep working. A test should check two things. First, a GPX log with a BOM and blank lines before the declaration records its points. Second, a later malformed line is reported with its line number in the original file.